The registry layer reports a damaged, unreadable or non-regular settings file through the default, uncategorised log. Nothing lets a user or maintainer single out settings-file messages, enable them, or mute them apart from the rest of the program's output. Those warnings should go through a named category of their own, so that registry trouble can be switched on or off and read apart from other output. The rest of the program is moving its diagnostics onto named categories in the same way.

In FileHive::load the problem cases each end in a plain qWarning call. A non-regular file is refused. A file that is too large or unreadable is marked Damaged. A parse that succeeds but skips lines is Damaged, with one warning per skipped line. A parse that fails is read as empty. Because every one of these goes to the default category, QT_LOGGING_RULES and filter rules cannot tell them apart from any other warning. The other code that touches settings, in SettingsStore and elsewhere, is being moved onto categories such as lcCore and lcUi through a shared Logging.h.

This file is the low-level registry implementation, so I declare its own category, lcRegistry, named "vethmora.registry", with Q_LOGGING_CATEGORY here in the file. I could include the application's Logging.h and reuse lcCore. A local category keeps this layer free of any dependency on the app headers, and it lets registry noise be silenced on its own. The category is only used inside this file, so no extern declaration is needed.

Each qWarning becomes qCWarning(lcRegistry, …) with the same printf-style format strings and arguments, so the text does not change. The state assignments and the cacheable flag are left untouched. I also need to include QLoggingCategory. A test could install a message handler, or use QTest::ignoreMessage, and check that loading a malformed file emits a warning in the "vethmora.registry" category. It should also check that turning that category off with a filter rule suppresses the warning while the returned state is still Damaged.